The kind dropdown on the payable listings builds its own list of settlement codes straight from TIPBAIXA, so it can drift from how "Banco de Tipos" lists those codes elsewhere. The dropdown should keep "000 Todos" first and then show exactly the codes "Banco de Tipos" offers.

Today KindEntries starts with AllKindsEntry() and then runs its own query, "SELECT CODIGO, NOME FROM TIPBAIXA ORDER BY ID". Each row becomes the code padded to three digits with zeros, a blank, and the trimmed name. That is a second copy of the formatting and ordering rules for settlement codes. The payables module already offers SettlementCodeChoices, so the listings should take their entries from it rather than keep a parallel copy that can disagree.

I will include finance/payables.h and reduce KindEntries to AllKindsEntry() followed by SettlementCodeChoices(main). The header comment needs rewording so it points at that function instead of describing TIPBAIXA rows. ReadKindChoice parses these strings back, so I still need to check that SettlementCodeChoices keeps the three-digit code, then a blank, then the name. A test should pin "000 Todos" as the first entry and require the rest to equal SettlementCodeChoices item for item, including on an empty table.